A command line the program cannot read should fail with a usage message and a nonzero exit code. Today some of them do not: `--db` or `--empresa` with no value, an unknown option, a non-numeric company, or an unknown command can end up opening the main window. Offscreen, that window waits for ever, so scripts and tests hang.

`orbenta --version` should print `orbenta 1.0.0`.

Only `init` should create the default database folder under the home directory. Other commands must leave home untouched. When `init` cannot create the folder, it should name the folder and say why, for example "permission denied".

Some malformed arguments never reach a clean refusal. The option pre-pass in `withNegativeNumbersAsArguments` treats a valued option as the last argument specially. When `--db` or `--empresa` comes at the very end, it adds the option name to the options list but leaves it without a value. The reordered list then no longer shows the parser the plain fact that the value is missing. So instead of an error, the run can apparently drift into the windowed path. Under `QT_QPA_PLATFORM=offscreen` nothing ever closes that window. I want the pre-pass to give up and return the arguments untouched when the value is missing, so `QCommandLineParser` reports exactly which value is absent.

Every such refusal should also say how the command is written. A `badCommandLine` helper wraps the existing `usage`, which throws `AutomationError` with code 5. It appends one line, "usage: orbenta [--db CONN] [--empresa N] COMMAND [ARGUMENTS...]; orbenta --help lists the commands". Callers that detect an unreadable command line will use it, probably the parser error, unknown options, bad company numbers and unknown commands. The exact call sites still need a look.

For the version, `main` sets the application name but not the version on either `QApplication` or `QCoreApplication`. I set `ORBENTA_VERSION` on both. That lets the parser's version option print "orbenta 1.0.0", assuming the build defines `ORBENTA_VERSION` as 1.0.0. That needs checking against the build files.

The default database file should only be named, never created, outside `init`. `defaultDatabaseFile` builds the path from the generic data location, falling back to the home path, plus "/orbenta/orbenta.db". In `cmdInit`, only when neither `--db` nor `ORBENTA_DB` is given, I create that folder. I use `std::filesystem::create_directories` with an `error_code` rather than `QDir::mkpath`, because `mkpath` only returns a bool. With the error code I can map `std::errc::permission_denied` to a stable "permission denied" text and pass any other failure through as the system message. The error is `AutomationError` code 75 with "cannot create the folder <path>: …". This check runs before `ado::Connection::CreateDatabase`, so the message is about the folder and not some driver failure.

The first test runs each bad case as a real process, with an offscreen platform and a valid `ORBENTA_DB`. The cases include a lone `--db`, a lone `--empresa`, a trailing `--empresa`, `--empresa uno`, `--empresa 99999`, `--nada`, `sql --db`, `agente cargar --empresa x 3` and `nada`. Each must finish within 20 seconds with a nonzero code and "usage: orbenta" on stderr. If one does not finish, I kill it and record that a window opened, rather than hanging the suite. The same test checks that `--version` exits 0 and prints exactly "orbenta 1.0.0\n".

The second test points `HOME` at an empty temporary folder and removes `ORBENTA_DB` and `XDG_DATA_HOME`. It runs `--version`, `--help`, `sql` against an explicit `--db`, `agente primero` and `comision nivel`, and checks afterwards that home is still empty, hidden entries included. Then it makes home read-only and runs `init`. The error must contain "permission denied" and home plus "/.local". If the suite runs as root, permissions would not stop the write, so the test runs the binary through `setpriv` as uid 65534. If that cannot start, it skips. Permissions are restored once the process has finished, before the assertions on its output, so the temporary directory can be removed. The test needs `QDir`, and probably `unistd.h` for `geteuid`, which I should confirm is already included.